When the game folder given to tovarin-cli (or the current folder by default) does not exist, or does not hold the game, the error is unhelpful. Users need to be told plainly which folder was wrong, and how to point the tool at the right one with --game.

Today OpenGameAsItIs passes GameFolderOf(given) straight to OpenInstallation. It never checks that the folder exists, so a mistyped path probably fails later with a confusing error about some file. When a game file is missing, the refusal comes from GameMissingMessage(missing). That message probably reads well for the windowed tool, but it does not name the folder that was searched, and it says nothing about --game. I want two distinct refusals. The first comes before OpenInstallation: if the folder is not a directory, I refuse with "The game folder <given> does not exist". I use the error_code overload of std::filesystem::is_directory, so that a permission or path error counts as "not a directory" instead of throwing a filesystem exception. I name `given`, because that is what the user typed.

The second refusal names the missing file and the resolved folder. It says the folder is not one of an installed Vantorsk Ashfall or Nightwatch, and it suggests --game DIR. GameMissingMessage may still be used elsewhere, which I need to check. Tests should cover three cases. A nonexistent folder gets the "does not exist" text. An existing folder without the game executable gets the "not found in" text with the --game hint. A valid installation still reaches KeepOriginals and returns as before.